When a program encodes a variable back to JSON, string values that hold numbers or booleans always come out quoted. Data that arrived as text should be able to produce properly typed JSON (bare true, bare 12) while ordinary strings stay quoted.

Right now the test only re-encodes the json variable with flags 0 after a failed decode, when the variable has no elements. The result is never checked, so it proves little. What I need is a test of the new behaviour. The test decodes {"k":["true","12","x"]}, which should return 1, and then encodes it with flags set to 2. The expected text is {"k":[true,12,"x"]}. The test also checks that n matches strlen of the text and that size is larger than n, so the reported length and buffer size are pinned down too.

I am making this an opt-in flag rather than changing the default. Existing callers of pxProgram_JSON_Encode that pass 0 probably depend on strings staying strings. The main edge case is "x": text that does not look like a literal must stay quoted. Strings such as "false", "null", negative numbers and decimals probably need the same handling, and the encoder should be checked for them. Besides the test, the encoder itself needs the flag bit and the unquoting logic, and the flag needs documenting wherever encode flags are listed.